The persistence tests capture a thrown error's message through a helper that lives in the pilot test fixture, so other test suites cannot reuse it without pulling in pilot code. Provide one shared test-support helper for this, and make a call that does not throw easy to tell apart from an error whose message is empty.

Right now `read_error` and the `error_of` lambda in `RefusesWhatCannotBeAPilotBeforeReadingIt` both wrap their calls to `Pilot::from_json` and `Pilot::inspect_load` in `pilot_test::error_of`, and then compare the message they get back. That helper is tied to the pilot fixture. I want a general helper under the test support headers, so I include it here and call it directly, without the `pilot_test` prefix.

The sibling suites change with this one. Files that imported the helper through a `using pilot_test::error_of` declaration drop it. The case tables that used an empty string to mean "passes" now use "ok". That suggests the shared helper probably returns "ok" when nothing throws, and I should confirm that in the new header. Every expectation in this file is an error text, such as "No such file or directory", so none of these expectations change. Once no caller is left, the old fixture helper probably needs removing. The tests should show that error messages come back unchanged and that an accepted case reads "ok".